The SFTP benchmark that compares our transfers with OpenSSH's sftp always runs ours first and theirs second in every round. That gives one side a steady advantage or handicap from cache warmth and system state. The order should alternate from round to round, as the other head-to-head benchmarks are starting to do.

A second problem: when OpenSSH's sftp fails to run or exits with an error, the benchmark still records a rate built from a bogus time. It should record no rate for OpenSSH in that round, keep the failure visible, and still finish measuring our side.

Today measureSftp opens an SFTPConnection, times a download and an upload, and then runs OpenSSH's sftp. For sftp it first takes setUpSamples runs of a "pwd" batch, uses their median as the connection set-up cost, and subtracts that median from the timed "get" and "put" batches. The order never changes, so every round measures us first. Whatever the first transfer leaves behind, such as a warm page cache for the remote file or a busy disk from writing the download, always helps or hurts the same side. Over several rounds that is a bias, not noise.

The other benchmarks are moving to a shared helper, inTurns, which takes the round number and two callables and runs them in an order that depends on the round. I'll put our half and OpenSSH's half into two lambdas and hand them to inTurns. Their results go into outer variables that the existing figures.download.add and figures.upload.add calls read afterwards. For that, measureSftp needs the round passed in, so compareSftp's loop must pass its round counter. Rearranging the code by hand on round parity is possible, but it would repeat logic that the shared helper already holds. The connection object has to live inside our lambda so it is connected, used and destroyed within our turn and does not overlap theirs.

The second issue comes from timeSftpBatch, which now returns NaN and adds a failure when sftp does not finish, exits abnormally or exits non-zero. Before, it returned the elapsed time no matter what. A quick failure then looked like a very fast transfer, or came out negative once the set-up was subtracted. With NaN, our side has to handle it. If any set-up sample is NaN, I leave the OpenSSH side's lambda early and leave theirsDown and theirsUp at NaN. A NaN median would poison both rates anyway, and there is no reason to run get and put without a usable baseline. If only get or put fails, its NaN carries through the subtraction on its own. I initialise both of OpenSSH's times to quiet_NaN so the early-exit path yields NaN rather than zero. Our times start at zero, because our side uses EXPECT_TRUE and always assigns.

An edge case: megabytesPerSecond and the comparison's add/print must handle NaN sensibly, presumably by skipping or reporting a missing figure. Whether they do still needs a check in the shared bench code, since that decides whether "no rate" really shows as no rate. Because median() is now called twice, it helps that it is a pure computation; that is worth a quick look too. The header comment on measureSftp should say that the order follows the round and that a failed sftp gives OpenSSH's round no rate.

The file removal at the end deletes all four copies whatever happened, which is still right: a failed sftp may leave a partial file or none.

For testing, these benchmarks are disabled by default. A useful check is to run one with two rounds and confirm from logs or timestamps that the order flips between rounds. A second check is to point sftp at a port where nothing listens. That run should report the failure, leave OpenSSH's figures empty for those rounds, and still record our download and upload rates.